The screenshot tool renders the analysis windows in English and Korean, but it has no picture of the network analysis view. It should also produce the network analysis in both languages, with a few processes and their traffic in the list. That way the per-process network table, its translations and its layout can be checked by eye like the other analysis views.

The screenshot program already loops over "en" and "ko" for the CPU analysis. Each pass applies the language through Localizer, builds an AnalysisView from the recorded history, picks a moment and saves the grab. The network view differs because its list comes from a NetProcMonitor. A real one would measure the live machine, which gives different rows on every run and probably nothing useful in a headless render. So I give the view a monitor backed by a source whose measure always returns nullopt. That way the only traffic is what the program publishes by hand. I also stub detail.describe so it never answers and the detail pane stays quiet.

I keep a raw pointer to the monitor before moving Services into the view, then call publish twice. The first call has cc1plus with zero traffic, a busy Web Content and git-remote-https. The second call drops some of those and adds pipewire. This should exercise whatever the view does across successive samples, though I still need to check how it folds them together. The view is never shown. That is why the monitor's changed signal has to refresh the view even when it is not visible, and the view now connects it straight to refresh. The chart's minimum top keeps a quiet link readable. Each image is saved as analysis-network-<lang>.png, and the language goes back to English after the loop as before.